When an operator looks up a passage and wants to project it, double-clicking a verse opens the projection window modally. This blocks the lookup window until the projection closes, so the operator cannot line up the next verse while one is on screen. I want the passage lookup to work as an operator console when a second screen is present, or when the user asks for it with `--console`. The console should sit beside the tabs, preview what would go on screen next, and project it on double-click. A typed verse range should show whole on one slide.

Today ShowModal maximizes the dialog and runs exec(). DBGrid1DblClick returns early when the data set has no row (RecNo below zero). Otherwise it opens FrmMostrarConsulta modally. The dialog's layout is a QVBoxLayout holding only PageControl1. Nothing lets the operator see or stage the next slide while something is projected, and the modal window is the cause.

My plan is to add a console panel to this dialog instead of writing a separate window. The dialog already has the edit box, the grid and DM->DataSource1, and those are what decide the next slide. I change the layout to horizontal so the panel sits to the right of the tabs. StartConsole creates the panel only once. It also connects DataChanged and RecordChanged only once, so reopening the dialog does not stack duplicate handlers. After that it starts the service on every call. ShowModal starts the console when ConsoleWanted says so and ends the service after exec returns. The `--console` option probably feeds into that same check through SetConsoleOnDemand. Double-click still returns early for an empty list. While the console runs, it refreshes the preview and calls ProjetarClick rather than opening the modal window.

PreviewCurrent has to choose between the typed text and the grid. If the text in Edit1 parses to a real range, it uses the whole range as one slide. A real range means LastVerse differs from Verse and is not kChapterEnd, so a whole chapter does not become one slide. The data source must also be showing RudQueryPassagem; if it shows text-search results, the typed text is stale. In every other case the preview is CurrentVerse, or nothing. Separately, OpenPassage is changed to take a query instead of a TDM. Probably the slide code needs to run a passage query that is not DM's own. ShowPassage and RunSearch need updating to the new signature.

Tests should check each preview choice: a typed range gives one slide, a single verse or whole chapter gives the current row, and search results ignore the typed text. They should also check that double-click projects without blocking while the console runs and still opens the modal window when it does not. Finally, closing the dialog should end the service.